The sidebar's fill editor has no performance coverage. A gradient can hold up to its maximum number of stops (a thousand), and with that many the editor's bar and markers may repaint slowly, and adding a stop may lag. The sidebar benchmark file already holds absolute budgets for the effect slider and its previews, because no public tool does this work. The fill editor should be measured the same way: a sidebar-wide editor with a full set of stops repainted at device pixel ratio 2, and the click that adds the last stop. Both should stand against a budget of a few milliseconds.

Today the benchmark file covers two things. One is the effect slider repaint with its four previews at ratio 2. The other is the previews of the eleven sliders, made from a 200-pixel thumbnail. Each is held to an absolute budget stated in the header comment. The fill editor, GradientCtrl, sits on the same sidebar repaint path, but nothing times it. The worst case for it is a gradient at Gradient::kMaxStops. At that size drawMarkers has a thousand triangles to draw, and the add-stop path blends a colour and rebuilds a thousand-entry list. I am reworking marker drawing in GradientCtrl at the same time. Markers will share one transparency layer instead of one shadow blur each, and markers covered to within half a device pixel will be skipped. I want numbers that guard that work.

I will add a helper, manyStopFill(n), that builds an AdvancedLinearFill with n stops spread evenly from 0 to 1. The colours cycle with i modulo 7, 5 and 3, so neighbouring markers differ and no colour work gets flattened. The repaint benchmark resizes the editor to 269 by 60, calls initControls, and sets the fill. Each iteration then clears a 2x ARGB32 premultiplied image and draws into a GraphicsContext at ratio 2. I call drawInto directly rather than going through a widget grab, so only the painting is timed. The result is reported in milliseconds against the 3 ms budget.

For adding a stop, driving a mouse click in a loop would mostly time Qt event delivery. So I call fillstops::addStop on a copy of a 999-stop list at location 0.5003. That location falls between two stops, so a colour really has to be blended. The copy happens inside the loop, because addStop changes the list and every iteration must start from 999 stops. The result goes to DoNotOptimize. I report in microseconds, since this should sit well under the budget.

The header comment needs to name the fill editor and its 3 ms budget next to the existing ones. I also have to include window/FillStopEditing.h and window/GradientCtrl.h. Correctness is not for benchmarks to check. The unit tests for a thousand stops, which check that the selected and last markers still show, are what pin down the culling.